Before any login reply has arrived, the gate session still hands back a login reply copy. It is just an empty, default message, so the main window and game tables cannot tell "no reply yet" from a real reply. Callers should get nothing back until a reply has actually arrived.

Right now CopyLoginReply always builds a fresh CmdLoginRsp, copies login_reply_ into it under mu_, and returns it. Until StoreLoginRsp runs, login_reply_ is just a default-constructed message. Callers get a plausible-looking object with zeroed routing and an empty message, and a default login_result of 0 probably even reads as success. The cause is that nothing records whether a reply was ever stored. I could infer that from the message's contents, but any field I picked might legitimately be zero in a real reply.

So I'll add a has_login_reply_ flag guarded by mu_. StoreLoginRsp sets it alongside the copy, and CopyLoginReply returns nullptr while it is false. The header comment should state the null case. Callers of CopyLoginReply still need a look, to make sure they handle null. The test should assert a null result on a fresh session, before any reply is stored.